Pages in the outsider frame always get a "no-referrer" policy. That overrides any policy the page handler sets itself. It breaks pages such as a form that posts back to itself, which needs its origin sent on submission. A handler's own Referrer-Policy should be respected. Pages without one should keep the current defaults.

Right now the response finalizer sets Referrer-Policy unconditionally: "no-referrer" for Frame::Outsider and "same-origin" otherwise. Whatever the handler put in result.headers is overwritten. Separately, the page template receives flags like "outsider" and "noindex" keyed purely on the frame. So the rendered page probably also emits a no-referrer hint, most likely a meta tag, whenever frame is Outsider. A handler that needs its origin sent on a self-posting form gets blocked in two places, the HTTP header and the template.

The fix is to only apply the default header when the handler hasn't set one, guarded with headers.has("Referrer-Policy"). I also need a separate "noreferrer" template flag that is true only for outsider pages lacking their own policy. That way the template's meta hint doesn't contradict the header. I'd rather add a distinct flag than overload "outsider", because "outsider" drives other template behavior. The template itself probably needs updating to key the referrer meta on "noreferrer"; I should check. Tests should cover three cases. An outsider page with no policy still gets "no-referrer". An outsider page setting its own policy keeps it and renders no no-referrer hint. A non-outsider page still defaults to "same-origin".